The monkey test spends most of its run painting windows, because every single random action is followed by a full repaint. That makes long walks slow and hides where the time actually goes. The windows should repaint only every few actions, often enough that any state that lasts still gets painted and paint-time problems still surface. The per-action statistics should also report the total time spent on each kind of action, not only the longest.

Right now, after each action, tAffe::ereignisseAbarbeiten processes events, flushes deferred deletes and processes events again. Any pending QEvent::UpdateRequest is delivered to its window during that, so every action ends in a paint. A real user is slower than the screen, so painting after every action is wasted work. The tWaechter event filter already sees every event because it watches for windows being shown. That makes it the natural place to hold UpdateRequest back: while a flag is set and the target is a widget, I note the target once in a list and swallow the event. The alternative would be disabling updates on each window, but that would touch widget state the test is checking and miss windows that appear mid-action.

I keep the targets as QPointer so a window deleted in the meantime is skipped. When deferral is switched off, I re-post UpdateRequest to the surviving targets at low priority and process events, so the held-back paint really happens. The test loop sets the flag before each action based on nr % malTakt, so every fourth action paints. It also extends its statistics with a per-action sum so the time saving shows up. A check should confirm that no pending window is lost and that a deleted target does not crash the re-post.